Several of the drawing and display test sources no longer match the project's formatter style. Some lines run past the configured column limit, including failure-message checks with long Japanese text, long parameter tables and long loop bodies. Trailing comments are also aligned inconsistently. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is test files that already read as the formatter would write them, with every test, parameter value and expected message left exactly as it is today.

Right now the object-loading test file has a few spots the formatter would rewrite. The long-name check compares `fakeDialog::LastReportText()` against the "ファイル名またはリソース名が長すぎます" message on a single over-long line. The `MatchColor` instantiation uses an indentation style the formatter would not choose. The `MalformedBmp` table has a last `BrokenBmp` entry, the 300-colour palette case, whose byte list pushes the line well past the limit, and some earlier entries are packed two to a line. In `AcceptsTheBitDepthsTheCheckAllows`, the two `put32` palette lines carry trailing comments that are not aligned with the comments on the `b.insert` rows directly below them. None of this affects behaviour. It only means the file is not formatter-clean, so anyone who formats on save or runs the formatter across the tree picks up hunks they never meant to write.

The cause is simply that these lines are not laid out the way the formatter would lay them out. I want to fix that by applying the project's own formatter configuration to the whole file rather than hand-wrapping the worst lines. Hand edits would probably still differ from what the tool produces, for example in how it breaks a braced initializer or how far it indents the continuation of an `INSTANTIATE_TEST_SUITE_P` argument list. The next format pass would then churn the file again. Taking the tool's output as-is is the only way to make it stable.

The same problem exists in the neighbouring test files. These include the pack lookup tests with the `SwapPack` message check and the per-pixel loop, the screen failure and layout tables, and the clip and additive-draw tests. They should get the same treatment at the same time so the test tree as a whole is consistent. Doing only one file would leave the churn problem in place for the others.

A few places need a careful look after formatting. The Japanese message strings must come through byte-for-byte identical. The formatter here moves the literal onto a continuation line rather than splitting it, which keeps the comparison intact. In the `MatchColor` table, the `// COLORREF red` comment ends up after the wrapped `0xF800` argument. It still sits beside the case it describes, which is acceptable. The 300-colour palette `BrokenBmp` gets exploded one field per line because its byte vector alone is too wide, and every byte, including the `0x2C, 1` pair, must survive unchanged. In the clip file, the formatter packs two short rejected-source rows onto one line. That looks odd but is what the tool emits, and I should leave it alone rather than fight it.

Nothing outside the tests should change. No production source, fake, or helper needs touching, and no expected value, parameter order or test name moves. Because the parameterised suites derive their instance indices from the order of `::testing::Values`, I need to confirm that no entry is reordered or dropped. Reflowing never changes order, but it is worth checking in the larger tables.

No new test is called for. The check is that the existing suites build and pass exactly as before, with the same number of instances for `MatchColor`, `MalformedBmp`, `ScreenFailure`, `ScreenLayoutTest` and `ClipExamples`. A second formatter run over these files should also produce no further changes. That second clean run is what actually shows the goal is met.